The drawn keyboard keeps its own copies of the lighting profile and the report rate, separate from the lighting controller the window owns. The two can drift apart. The keyboard should show and use what the lighting controller holds, so the panel, the report-rate buttons and the device stay in agreement.

Today DrawnKeyboard stores m_lightingProfile and m_reportRate. SetLightingProfile writes the member and then forwards the index to the LightingPart if one exists. PlaceKeyboard re-selects the cached m_reportRate. That leaves two owners of one fact: when the lighting side changes its profile or rate by another route, the keyboard's buttons show a stale value. MarkKeys also takes the model lock and reaches into configModel blocks and macro records directly. I'm moving it to the editor's ReadProfileKeys, with the macro names looked up from that result.

I'll drop both members and the public LightingProfile accessor. ReportRate becomes a const query of the window's lighting controller, and SetLightingProfile calls LightingControl().SelectProfile. PlaceKeyboard then passes ReportRate() to SelectReportRate. The tests should read the profile from Dlg().LightingControl().Profile() rather than the parts stub. The report-rate test probably needs a Settle() before it checks byte 15 of the profile's lighting memory and Keyboard().ReportRate(), because the controller may apply the change later. The test should confirm that switching profiles carries the right rate.